The axis object's source is laid out inconsistently: some functions sit on one line and others do not, loop bodies share a line with their `for`, `if`/`else` chains are crammed so that branches are hard to see, and several statements run past the project's line limit. The same happens in the palette bar code and the tests. I want these files brought to one consistent layout that the project's formatter reproduces, with no change in behaviour, so later diffs show only real edits and reviewers can read branching at a glance.

Today the axis file mixes layouts freely. `near` and `Title` are whole functions on a single line. Loops like the one in `ApplyLayout`, the copy into `m_lastZDirection`, the clearing of each axis's `numbers`, and the tick loops in `drawAxisLines` and `drawWalls` put their body on the `for` line. Chains such as the `dropped` choice in `VisibilityFor`, the style dispatch in `Render` between `drawAxisLines` and `drawWalls`, and the `base` setup before `drawNumbersAndTitles` put each branch beside its condition. Some statements, such as the `off` initialiser, the `grid` array and the capture-writer `if` with an init statement in `drawText`, are too long for the line limit.

The reason is probably that the formatter settings and the code drifted apart: the code was written under looser rules, or by hand, and never reformatted. The result is noisy diffs whenever someone touches a line, and branches that hide inside long lines. Nothing here is a logic fault, so the goal is layout only.

I would rather run the project's formatter over the whole file than fix lines by hand, because a hand pass would leave the file out of step with the tool and the next run would churn it again. The rules I am aiming for are simple. A function body always goes on its own line. A loop body always goes on its own line, even without braces. An `if` with an `else` splits every branch onto its own line. A lone short `if` with no `else`, such as the early `return` and `continue` guards or the lazy fill of `x.numbers` from `NumberStrings`, stays on one line. Anything over the limit wraps at a natural break: after the init statement, after an `||`, between initialiser elements, or after an opening parenthesis. I also won't add braces. That would be a real code edit beyond layout and would widen the change.

The edge cases are places where moving a line could change meaning. With braceless `if`/`else if`/`else` and braceless `for` bodies I have to make sure each `else` still binds to the same `if`. That matters most for the `dropped` chain, whose last condition now spans two lines, and for the `for (Axis& x : m_axis)` loop nested under `if (IsChanged())`. The `if` with an init statement in `drawText` must keep `writer` scoped to that `if`. The `grid` initialiser must keep its three elements in the same order, since each one selects which wall gets a grid. Comments such as the note about where the z ticks stand stay where they are.

Other files change in the same way. The palette bar object gets the same treatment: its destructor's choice between `DeleteListsLater` and `glDeleteLists`, the pick/texture split in `Render`, the per-entry colour choice, the label `y` expression, and the marker position in `DrawMarker` are all split or wrapped. `SetLabelFontByName`'s parameter list rewraps. In the tests, a one-line `EXPECT_FLOAT_EQ` loop and a long `LoadCustomPalette` argument are split too. Any other file the formatter would touch still needs a look, so that the whole tree ends up consistent in one go.

Since behaviour must not move, no new test is needed. The existing ones should pass unchanged, including the axis tick-position checks and the palette bar picture tests, which exercise the rendering paths I am reflowing. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build would keep it that way.